When --set-country or --set-video gets a value it does not recognise, the error gives only a vague hint ("a code such as de, a name or a number", "PAL or NTSC"). Users cannot tell which values are accepted, so they guess and retry. The error should list the actual accepted values.

ParseCountryValue and ParseVideoValue return a fixed hint when ParseCountry returns null or ParseVideo returns an empty optional. The country hint names only one real value, de. The video hint says only PAL or NTSC, although the parser probably also takes forms like 50, 50Hz, 60 and 60Hz. The hints were written by hand, so they drift from what the parsers really take. I want the message built from the same source the parsers use. For countries that is a function, AcceptedCountries(), that lists the table. For video it is a string constant, AcceptedVideo, that reads "PAL (or 50, 50Hz) or NTSC (or 60, 60Hz)". Both probably sit in the os_header engine module, next to the parsers, and I need to check that they do.

The missing-value message "--set-video takes PAL or NTSC" is a separate path, and I leave it alone. The CLI tests should match the new text exactly for "xx" and "17", built from AcceptedCountries(), and for "SECAM". That means the test file has to include engine/os_header.h.